With vertical (block) selection switched on, Select All does not take the whole text. The range it makes runs from the start of the first line to column 0 past the last line. That is read as a rectangle, so painting, copying, cutting and dragging act on a zero-width column instead of the document. Select All should always mean the entire text as a plain stream, in every view, whatever the selection mode. Once that selection is cleared or collapses, selections should follow the user's block mode again.

Today every place that interprets the selection asks `manager->verticalSelection` directly. That covers the row painting in `paintRow`, `isInSelection`, `actedRange` (which feeds copy, cut and similar actions) and `dropPosition`. A select-all range from (0,0) to (lastLine+1,0) is a valid stream, but under block mode its columns collapse to nothing. The fault is not the range. It is that the view has no way to say that this particular selection is not a block.

I keep a per-view `selectionOfAll` flag and put a `TextView::blockSelection()` in front of it. It returns true only when the mode is vertical and the flag is off. `selectAll()` sets the flag between placing the cursor at the start and extending it past the last line. The four call sites above then ask `blockSelection()` instead of the manager. Flipping `verticalSelection` on the manager for a moment would be wrong, because that setting is shared by every view and belongs to the user. The flag drops in `clearSelections()` and whenever `setSelection` leaves an empty range, so the next selection made from scratch goes back to block mode.

The tests currently judge the selection by grabbing the view and counting pixels in the selection colour, through `shownSelection` and `selectedShare`. That is slow and depends on pixmap rounding. I am rewriting those checks to ask the view and document directly, probably through `isInSelection` and the acted text, so both helpers go. The tests should pin down four things in block mode: Select All copies the full text, every character reports as selected, clearing restores block behaviour, and a second view is unaffected.